The editing engine's right-click context menu can't be built yet. It needs to fire the page's context-menu event, fill the toolbar's "Buttons" submenu and the "Styles" submenu, and reach the sub-document service to select or delete locked elements. The engine only talks to its host through the control-services interface, which doesn't offer any of this. That interface should expose it, with defaults for hosts that have no toolbar, style list or sub-document service.

The engine reaches its host only through CControlServices. Today that interface offers no way to raise the context-menu-activated event. It also can't ask whether a toolbar button with a given id exists, enumerate the toolbar's buttons into a menu, tell whether the style drop-list shows, or get the SubdocumentURL. The control already has GoFireContextMenuActivated, but not as a virtual of this interface. I'll add these as virtuals with defaults that answer "none": no event, no button, FillToolbarButtonsMenu returns false, no style list, and an empty URL from a function-local static CSafeBuf. That way the test hosts and any other implementer keep compiling.

The Menu type goes in through a forward declaration in qm::ui rather than an include, to keep this header light. On the control side, GoFireContextMenuActivated gets `override`, and the new members are implemented there. ShowsStyleList reads ShowStyles and SubdocumentServiceURL returns SubdocumentURL. The engine's OnContextMenu, SetAllTasksMenu and the sub-document commands then consume them. Tests should pin down three things: the defaults with a bare host, the toolbar submenu order with gaps skipped and checked/enabled states matching the buttons, and the submenus disappearing when neither the toolbar nor the style list shows.